Loading a user preset reads whatever sits in the preset folder under that name. A FIFO blocks the load, a link to an endless device reads forever, and deeply nested or entity-laden XML overruns the reader. Such loads should fail at once and change nothing.

Today loadPreset applies a factory preset or reads the user file of that name, and fails only when there is none or it is unreadable. Anything that opens counts as readable, so a FIFO, a link to /dev/zero, a huge file or XML nested tens of thousands of levels reaches the reader. The JUCE reader recurses once per level and expands DOCTYPE entities. I will read only regular files, capped at 1 MiB, through platform::readRegularFile. I will also refuse text nested past maxPresetDepth or carrying a DOCTYPE before parsing, rather than trusting the parser to cope.

That pre-scan must skip comments, CDATA, processing instructions and quoted attribute values the way the reader does, so a '>' or '/' inside them cannot hide nesting. Stray closing tags must not drive the depth below zero. stepPreset should pass over an entry that fails to load, at most once round the list. deletePreset should clear the current name only when the file is really gone. Tests should create each hostile entry and check three things: it is still listed, loading it fails promptly, and it changes no parameters and leaves the current name unchanged. For the FIFO, a writer arriving after ten seconds keeps a blocking load from hanging the test.